Every widget that includes the form kit header also pulls in the whole string grid header. Through it comes the dbf query layer, even for forms that have no grid. The kit's grid-building helpers tie these together.

The form kit should stay small and independent of the grids. Grid construction should live with the grids, so form headers do not drag in database and grid code they never use.

At present form_kit.h includes common/kit/string_grid.h only so it can declare stringGrid, listGrid and rowGrid. The source file keeps a private place template that sets the object name and geometry, and each grid helper wraps it. The string grid header also holds EditMask, maskEditor and qtInputMask, which the form code depends on for its masked edits. It brings in base/dbf/query.h as well.

I will drop the three grid helpers and the grid include from form_kit.h. Splitting form_kit.h would only move the coupling somewhere else. place moves into a small header of its own, which the form kit and the grid code both include. EditMask and its helpers move out to a mask header, which form_kit.cpp then includes directly. Every caller of kit::stringGrid, listGrid or rowGrid needs another way to build its grid, and I still need to search for all of them. A test should check that a grid made the new way gets the same name, geometry, column and row counts, and fixed columns and rows (1 each by default) as stringGrid gave. It should also check that form_kit.h compiles without any grid header.